Two problems in the image view used by the viewer and the gallery. First, when the viewer moves a plain JPEG or PNG between the "other" and "current" slots, the view drops the picture and decodes it again. The preview flag only matters for files the loader can decode at two qualities, so for these files the second decode is wasted. Second, a picture shown smaller than it was decoded is rescaled from full size on every paint, which is slow for large photos in gallery tiles. The fix should also keep the picture in the right place, at the right size, and correct under zoom.

Right now `setSource` reloads whenever the path changes or `options.preview` differs from the current options. The preview flag picks between the loader's two qualities, and only files that need host decoding have both. These are RAW and TIFF, and `HostDecodableImage::needsHostDecode` answers for them. A JPEG decodes identically either way. Even so, switching from `viewerOther()` to `viewerCurrent()` calls `_load`, which clears `_image` and sets the state back to pending. The user sees a flash, and the decode service does redundant work. I'll limit the preview part of the reload condition to paths that need a host decode. A path change still always reloads, and the repaint-only options are handled as before.

For painting, the code keeps a full-size `_pixmap` and calls `drawPixmap` into `pictureRect()` under `_view`, with smooth sampling turned on when the sampling option is medium. Whenever the widget is much smaller than the image, every paint downsamples the whole image again. One option is to keep the pixmap and just cache a scaled pixmap. I'd rather cache a `QImage` reduced to the exact device-pixel size it covers. I'll key it by that size and the smooth flag, and clear it in `_load` and `_apply`. That removes `_pixmap` completely, so memory is the decoded image plus one reduction. The reduction applies only when it pays off and cannot be wrong. That means `_view` is identity, the device transform is at most a uniform scale (so no rotation and no unequal axes), and the target is strictly smaller than the decoded image in both dimensions. Zoom steps and pinches would otherwise keep rebuilding the cache, so they still draw from the decoded pixels through the transform.

The tricky part is placement. Gallery tiles are painted through a parent, so the painter carries a render offset and possibly a device pixel ratio. To keep one image pixel per device pixel, I'll map the picture's top-left through the device transform and round it to whole device pixels. Then I'll draw the reduced image with the world-to-device scale undone. If I get that wrong, the picture drifts by the widget's offset inside its parent or comes out double size on high-DPI screens.

Tests should pin down both behaviours. For the reload, I'll turn off the shared image cache with `ImageCache::shared().setLimits(0, 0)` so that only a real reload could decode again. Then I'll load a JPEG with `viewerOther()` and switch it to `viewerCurrent()`. I'll check that the state stays picture, that `decodesStarted()` is still 1, and that the fake RAW loader was never called. Afterwards I'll restore the limits with `ResourceBudgets::applyImageCacheLimits()`.

For painting, I'll use a 400×300 PNG that is red on the left half and blue on the right. I'll put the view inside a parent at offset (60, 40) and grab the parent, not the view. I'll sample one colour in each half at 200×150 and the right half at 100×75, both smaller than decoded so the reduced path runs. I'll also sample a 2× zoom about the top-left, where the left half fills the view and must stay red. The colour tolerance should be small to allow for smoothing at the seam.